The test that checks a hive switched to WAL is put back to the rollback journal spells its key path as "SOFTWARE\Shared" with a single backslash. In a C++ string literal that is an unknown escape, not a path separator. The test should create and reopen the nested key it claims to test, and compile cleanly without an escape-sequence warning.

In HiveSwitchedToWalIsPutBackByTheNextWriter, both the Create call and the later RegOpenKeyEx on HKEY_LOCAL_MACHINE pass "SOFTWARE\Shared". A backslash before 'S' is not a valid C++ escape. Compilers warn about it, and the resulting string probably has no separator at all, something like "SOFTWAREShared". Both calls use the same literal, so the test still passes. But it creates and reopens one top-level key, not Shared under SOFTWARE, and a build that treats warnings as errors may reject the file.

The fix is to escape the backslash as "\\" in both places. A raw string would also work, but plain escaping matches how paths are normally written in these tests. I keep the two literals identical so the reopen still finds the key that was created. The assertions stay as they are: journal mode is "delete" after the first write, "wal" after the manual PRAGMA, and "delete" again after the next writer opens the key. It is probably worth checking other tests for the same single-backslash mistake.